The File menu's login command can't be driven through the pipeline. Callers have to build the login or logout URL themselves and pick the request kind, and they need to know whether a session is already open. The command should be a single entry point that takes the account settings and logs out when logged in, or logs in otherwise. Until settings load, the network defaults should be sensible.

Today the Pipeline can enqueue a login or logout request only if the caller already holds the login endpoint. The caller builds the URL with LoginUrl or LogoutUrl and passes kLogin or kLogout. The tests do exactly this through fetch with kEndpoints.login. The login state and the endpoints live in PipelineState under m_state->lock, so the caller can't cleanly decide between the two actions. I'll add a main-thread FileLogin that takes settings::LoginSettings. It copies the endpoint base and loggedIn while holding the lock, then releases the lock before calling EnqueueRequest, because EnqueueRequest probably takes the lock itself. It returns whatever EnqueueRequest returns, which is 1 when queued. The header comment should say the answer (notice 10) still decides the state, so this function only chooses which request to send. It also needs net/endpoints.h included.

PipelineState's constructor also leaves network.threadMax and network.timeout unset until settings arrive. I'll default them to 10 and 3000 so early requests behave predictably. The test should call FileLogin twice. The first call must produce the escaped login URL with no cookies. The second, made while logged in, must produce the logout URL carrying the stored cookies and must clear loggedIn.